Exporting a long list to Excel looks like a hang. After the file is chosen, nothing on screen changes while every remaining row of the list is read from the database, and on a large result that takes a while. The progress window and the busy cursor should already be up before that reading starts. The progress range should still match the real number of rows, and the normal cursor should come back when the export ends. Users need to see that the program is working and not stuck.

The export tests already check that the progress window appears only once a file has been chosen, and that it is gone when the export finishes. Nothing checks what happens in between, when the export has to read the rest of a result that the dataset has only partly fetched. Probably `ExportarDataSource` fetches all the rows first, to know the count for the bar, and only then raises the window and the cursor. That would explain the silent pause on long lists. I still need to confirm this in the export form before I change its order.

The fix belongs in the form. Once the file is chosen, it should create and show the progress window and push `Qt::WaitCursor`. Only then should it read all the rows, set the bar's maximum from the final count, and write the sheet. The cursor has to be restored on every way out of the export, so the restore should be tied to scope rather than to the happy path. I have to watch two things here. The window must exist before the fetch, because anything that touches `VentanaProgreso()` during the read would otherwise find nothing. And the maximum can only be known after the fetch, so it is set later than the window is shown.

To pin this down I need a test that can observe the moment the deferred fetch begins. Sleeping or timing would be fragile. Instead, I will subclass `db::Query` and override `fetchRow`. When `recordCount()` has reached `bufferChunks()`, the query is reading past its first chunk, so that is when it calls a callback. The callback records whether the progress window is visible and whether the override cursor is the wait cursor. `std::exchange` clears the callback so it fires only once. I am relying on `fetchRow` being a virtual hook in `db::Query` that I can override, and I should confirm that before writing the test.

So the test can reuse the table and the display labels, I will turn the fixture's `Consulta` helper into a template over the query type, defaulting to `db::Query`. That way the existing tests call it unchanged and the new test asks for the watched subclass. Copying the SQL and the labels into a second helper would let the two drift apart.

The test itself opens that query through a `db::DataSource` and first asserts `!q->allFetched()`. Without that, the list would not be long enough to exercise the case, and the test would pass for the wrong reason. It answers the file prompt with a path in a temporary directory and connects to `Avanzado` to capture the bar's maximum. Then it runs the export. Afterwards it checks that the callback ran, and that the window was visible and the wait cursor set at that moment. It also checks that the captured maximum equals `Base::Filas`, and that no override cursor remains.

The callback dereferences `VentanaProgreso()` directly, so a form that still fetches before creating the window would crash the test instead of merely failing it. That is acceptable, since either outcome marks the regression. The earlier tests for a cancelled file choice must keep passing, which means that when no file is chosen, nothing should show and nothing should be fetched.